The ParallelBands test that checks which threads run the bands is flaky. Each band only sleeps briefly, so on a slow or loaded machine one thread can finish every band before any other thread picks one up. The test should reliably see bands spread across threads.

Right now, ThreadsThatRunTheBands sleeps each band for 2 milliseconds and then records its thread id. The assertions probably expect a job of several bands to land on more than one thread. A fixed sleep cannot promise that. If the pool hands out bands slowly, or the scheduler delays the workers, a single thread can take band after band, and the set of ids shrinks to one.

I'd rather make the bands depend on each other than lengthen the sleep. Each band bumps an atomic `started` counter and then polls until at least two bands have begun. It stops waiting early when `pool.enabled()` is false, because then everything probably runs inline on the caller and waiting would only cost time. A five-second steady_clock deadline stops a one-band job, or a broken pool, from hanging forever. The sleep between polls is 100 microseconds. I also need `<chrono>` included.